The analytics event file stores every property value exactly as given. An event carrying an access code under a key such as "code" puts that code in clear text in the events file. The file, and any folder created for it, also get default permissions, so other local users may be able to read them. Wanted: string values of secret-looking keys are written as "***", while numeric values such as an error code stay as they are. The file should be readable and writable only by its owner, and a folder made for it should be private.

Today the analytics test sends a "cloud_click" event with only "button" and "n". It checks that the JSONL line holds those two values verbatim, and it checks nothing about permissions. The log side is getting the same treatment. There, a string "code" inside a JSON payload, a share_id suffix and a token are masked, a numeric "code":0 is left alone, and a folder the logger makes ends up owner-only. The analytics writer should follow the same rules so the two files behave alike. It probably can reuse whatever masking the log path uses rather than keep its own key list.

The edge cases matter. The masking must go by value type as well as key name, so a string "code" becomes "***" while "error_code":7 survives. The in-memory records should still carry all four properties, and I only check the count there. The masking applies to what reaches the file. The test sets the file under "a/", so the writer creates that folder. It should create it owner-only, not just chmod the file afterwards.

In the test I add "code" and "error_code" to the event and expect four properties. I then check that the written line contains the masked properties in insertion order. For permissions I compare against the owner, group and other Qt flags, masking with 0x7077 so the separate user flags don't interfere. The file should have owner read and write, and the folder owner read, write and execute.